The battle sound tests only check the mix's headroom. Nothing checks what the player hears when a battle starts. Pressing a key on the selection screen starts the battle tune. When Start then sets up the battle, the tune should play again from its beginning. It should not carry on from where the selection screen left it, and it should not start at some other point. I want a test on the real mixer that confirms this by listening to the mixed output. That matters because a restart that goes wrong would be silent in every other check.

The suite drives the game on the real mixer through the disk driver, faster than real time. It measures progress in mixed frames through `Frames()`, which reads `FramesMixed()`. What it covers today is headroom. Whether the battle tune restarts when a battle begins is never looked at. I want a test that starts the tune from the selection screen, lets it run for a while, triggers the battle setup with `StartBattle(*form_, 7)`, and then checks that the audio after the setup matches the tune's opening.

The music can't be asked directly where it is playing. Even if it could, an answer from the music object would not prove what actually reached the speakers. So I listen instead. An `OutputTap` on the audio device records the mixed samples. From that recording I compare the loudness envelope of the tune's first four seconds with the four seconds after the restart. The envelope is the sum of absolute sample values in 10 ms windows of 441 frames, over both channels. A Pearson correlation of the two envelopes above 0.9 means the same passage is playing. Comparing envelopes rather than raw samples tolerates mixer rounding and phase. Correlation also ignores gain differences.

Timing is the tricky part. The comment I'm writing says that a tune played while the sound font is still being read starts at a yield. So the moment the tune is requested is not the moment it sounds. I need `sdlMusic().StartFrame()`, which stays negative until the tune actually begins. The `TuneStart` helper yields through `window().Yield(*form_)` with a 1 ms delay until that value becomes non-negative. It gives up after 10000 tries, records a failure, and clamps the result to zero so the test can go on. A second helper, `YieldFor`, keeps yielding the way the selection loop does until a given number of seconds of frames has been mixed. If the mixer stops, it fails with an assertion. I wait 8 seconds after the opening so that a tune that failed to restart would be well into its body. I wait 5 seconds after the restart so there is at least 4 seconds to compare.

Even with StartFrame there may be a small offset between the recorded start and the audible onset. To allow for that, I search lags from -50 to +50 windows, which is plus or minus half a second, and keep the best correlation. The tune's own content also has some self-similarity at other offsets, but ±0.5 s is narrow enough that a tune continuing from the 8 s mark would not line up with its opening.

For edge cases, `Correlation` truncates to the shorter vector, and it returns 0 if either envelope is flat. This way silence on both sides cannot pass as a match. `Envelope` sizes its output by the requested count and fills whatever samples `sound.From` returns. If the recording is short, the missing windows stay at zero instead of reading out of bounds. I also print the opening's mean level, so that a near-silent reference is visible in the log when the correlation looks odd.

The test needs `<cmath>` for `std::sqrt` and `<cstdlib>` for `std::abs` on integers. The file's header comment should now mention the restart as well as headroom. Before measuring, the test should assert that `music().IsPlaying(form_->BattleMusic)` is true after the key press. Otherwise a tune that never starts would only show up as a confusing correlation failure.